The WhatAnExchangeKeepsIsBounded test expects an exact byte count in the Apache log for the oversized PROXY_SET_ATTRIBUTE. The reported size now also includes the request's client port, whose digit count varies. The test should pass whatever port is used while still checking the limit.

Today the test waits for one exact log line: "sent PROXY_SET_ATTRIBUTE of 1200000 bytes, limit 1000000". The server sets 1,200,000 bytes of attribute data. The count that is logged now also includes the request's own client port, which adds a few bytes. That makes the number something like 12000xx, and the exact text never shows up. A fixed number can't work, because the port is ephemeral and its length changes from run to run.

I'll split the check into two waits on the same log. The first waits for "sent PROXY_SET_ATTRIBUTE of 12000", so the leading digits of the server's payload are still pinned down. The second waits for " bytes, limit 1000000", which confirms the 1000000 limit is still reported. A regex would be tighter, but waitForLog probably does substring matching, so two substrings are the simple route. They could in principle match different log lines, and I accept that loss of precision. A short comment will explain the odd prefix. The 503 and protocol-page checks, the PROXY_GET_REALPATH check and the final 200 from /app/echo stay as they are.